Scripts that build right-click menus fail in the interpreter because the ContextMenu and ContextMenuItem classes do not exist. Movies construct a menu with a callback, look at its custom items and built-in item flags, hide the built-ins and copy menus, and construct items with a caption and optional flags. These need to behave as the player does: unspecified item flags take their defaults, supplied values are kept as passed, and both classes exist in SWF 6 while their methods appear only from SWF 7.

The builtins installer sets up ColorTransform, Matrix, PrintJob and XML, but nothing for context menus. A movie that runs new ContextMenu(handler) gets nothing useful back, and menu setup code then breaks. I plan to put both classes in their own install routine and call it from installBuiltins next to the others, so the change stays apart from unrelated classes.

A menu keeps its constructor argument as onSelect, starts with an empty customItems array, and has a builtInItems object whose flags, print and zoom among them, are all true. hideBuiltInItems sets every flag to false. copy returns a new menu with the same onSelect and a fresh builtInItems object holding the same flag values. A strict-equality check between the two builtInItems objects pins down that the copy does not share them. For ContextMenuItem the argument order is caption, callback, separatorBefore, enabled, visible. The subtle point is defaults. An argument that is not supplied or is passed as undefined gets its default, false for separatorBefore and true for visible. A supplied value other than undefined, even a non-boolean such as 3 for enabled, is stored as given and not coerced. copy on an item carries over the caption and the flags.

Version gating is the other edge case. In SWF 6 typeof ContextMenu must still be "function", while the copy method on both prototypes must be undefined, so the methods need the version-7 visibility flag while the constructors stay unrestricted. I'll test all of this with trace output: the initial menu state, the effect of hiding the built-ins, the copy results, the item defaults next to a non-boolean value, and the SWF 6 typeof checks.